Resolving the function symbol for an inlined call redoes the same work at every call site. A function may be inlined in hundreds of places, and each site re-reads the origin's entry chain and searches the symbol table. The answer for one origin should be worked out once and reused by its other inlined calls.

Right now DWARFInlineInstance::symbol() takes each call's origin through getOrigin() on its own. It reads the entry bounds and looks for an out-of-line copy with symbolRangeByAddress on the global table. When that finds nothing, it builds the name and declaration. None of this depends on the call site, only on the origin entry, so every inlining of one function repeats it. I plan to store the results on the loader in a map keyed by the origin's context and offset, because offsets alone can collide between the main file and the supplementary file. The map sits behind a mutex, since instances probably resolve on several threads. Each lookup copies the result out under the lock.

If two threads race, both may compute, and emplace keeps whichever result arrives first. That is fine because the results are equivalent. A stored unit must be null when the origin lies in the supplementary file, and each symbol needs its own copy of the declaration. A test should check that two calls of one inlined function get the same out-of-line symbol, or equal names and declarations, including an origin that lives in the supplementary file.